The side menu has no section for the tracing layer ("Calque"), such as a background image used to trace a plan. Users cannot reach those controls from the main window. A "Calque" section is wanted in the side menu, between "Affichage" and "Mur", like the other panels.

Today TForm1::FormCreate wires the editor's zoom signal and builds View3DControls from the form, then resets the plan. CreateSideMenu adds the Action, Affichage, Mur, Trou and Coin sections in that order. Nothing creates or shows tracing-layer controls. I follow the View3DControls pattern: a small helper object built from *this that owns its own widgets. I construct it in FormCreate right after View3D and add its pCalque panel to the side menu after Affichage, since it is a display-related concern. This keeps the form itself from growing more controls.

Ordering matters. Calque has to exist before CreateSideMenu dereferences Calque->pCalque. I still need to check whether CreateSideMenu runs after FormCreate's construction point or earlier. The form header also needs a Calque member and the new source needs adding to the build. A test should confirm that a "Calque" section appears between Affichage and Mur and holds a non-null panel.